Searching receipts by payment date should only count rows whose payment time is really stored as a date. Today the filter compares the column without checking its stored form. It should agree with the other date-range filters across the app, so the same dates give the same rows everywhere.

ReceiptSearchCondition builds its date term only when both search.from and search.to are valid. The term is a bare "(缴费时间 between … and …)". Its bounds run from 0:00:00 on the from day to 23:59:59 on the to day, written with SqlQuote::DateText. Nothing checks that the stored value is actually in date form. Rows holding some other form are compared as they are, so this search can disagree with the deposit-range logic. That logic already guards the column; DepositDatedWithinTerm does it with a case/isdate/cdate wrapper.

I'll put one helper in depositrange, StoredDateWithin. It keeps the between and adds StoredFormCondition(StoredForm::Date, column). Every date-range filter then uses it, including journals, takings, complaints, house info and monthly billing, and DepositDatedWithinTerm itself. I prefer this to copying the cdate wrapper into each caller: one shared guard can't drift between screens. The bounds and the both-dates-valid rule stay as they are. A test should check three things: the condition still covers the whole end day, rows not stored as dates are excluded, and nothing is added when either date is invalid.